Three things in the level's per-frame update need fixing. First, the radial blur centre is taken from projecting a point 500 units ahead of the player. At the start of a race, before the camera has a field of view, that projection gives non-numbers, and they are written straight into the blur centre. Second, code in this file spells out "throttle forward" by hand, while the player class has its own query for it. Both should use one rule, and a released pedal should count as forward. Third, the check that respawns a lost opponent should use the same signed speed as the rest of the level.

Today `g_effectFx` and `g_effectFy` are set every frame by dividing the projected screen point by the screen size. The only guard is on the camera, its view camera and a positive screen size. With no field of view yet, `ProjectToScreen` returns non-finite values, and those go into the blur centre. I will check both coordinates with `std::isfinite` and, if either fails, leave the previous centre as it is. Clamping or resetting to the screen middle would invent a value. Keeping the last good centre is the least surprising result, and the first valid frame corrects it anyway.

On the throttle: `SignedSpeed` and the race-over branch that feeds `DriveVehicle` both test `throttle >= 0.0f` inline. `CPPlayer::IsThrottleForward` uses `throttle > 0.0f`, so a released pedal is treated differently depending on which path asks. I will make `IsThrottleForward` use `>=` and call it from both places, so there is one definition. Other callers of `IsThrottleForward` will now see zero throttle as forward, and they still need a look.

The respawn check for opponents currently fires when `headingError >= 0.785398f` and `driver->speed < 8.0f`. That reads the AI vehicle's own speed field rather than the level's signed convention. With `SignedSpeed`, forward motion is negative, so a lost driver going forward always passes the `< 8` test and is put back. A reversing one is put back only while slow. That is the behaviour I want: a car pointing the wrong way and driving on is lost whatever its speed. Crashed cars are still skipped before this test.

For tests, the blur centre should start at a sentinel value. It should stay unchanged over frames without a field of view. Once a steady camera with a 60-degree field is set, it should equal the projected point divided by 800 and 600. The fixture needs a helper that puts the camera at rest behind the human. A respawn test would also be worth adding: a forward-driving, wrong-heading opponent above 8 units of speed should be respawned.